The fuzz target for the argument binding has no row for the argument kinds that keep their text unparsed: the string-as-text kind and the JSON-array-as-text kind. Fuzzed inputs never reach the text-backed paths, so bugs in checking or reading that text go unexercised. I want the fuzzer to drive those kinds too, through whole messages, so the text-based readers get the same coverage as the parsed kinds.

The fuzz Host registers one row per argument kind (strings, numbers, flags, values, record), and each body hands back what it read. The entry point then feeds the input as a whole message and as the args of each named command. Neither `arg::string_text` nor `arg::json_array_text` appears anywhere in it, so the text-backed argument paths are never fuzzed. I'm adding a `texts_row` namespace with `a` as `string_text` and `b` as `json_array_text`, plus a "texts" row, and I'm appending "texts" to the command list so fuzzed args reach it.

The row body has to actually read the array, not just touch it. A `JsonArg` carries either a parsed `value` or a raw `text`. When it is text, I reparse it with `jsonread::parse_strict`. Since the binder already checked that text, a parse failure means the check and the parser disagree, so I call `std::abort()` and the fuzzer flags it. The return hands back `std::string(inv.args[a])` and the dump of what was read, so both kinds are consumed.

Running the text paths is likely to surface real problems, and other files change alongside for that reason:
- `ObjectText::find` now compares key bytes with `memcmp`.
- `Values` gains `drop_last` and tracks built inline slots.
- `to_values` writes straight into `out.add()`.

A test should pin down that a valid array arrives either as a value or as text that reparses.